Tests still reach into MainWindowController for widgets they only need to look at: the preview metadata label, the left tip and photo-scroll panes, and the local-photo sort button. These members are being moved out of the part of the controller that tests read. Tests should find these widgets by object name, as they already do for other widgets, so they stop depending on the controller's layout.

The library selection test checks previewOriginalphtoinfolab in two places. After a photo is selected, it expects the text "Photo metadata of original file". After the selection clears, it expects empty text. Both checks read the label through d.mainWindowController(). In the controller, that pointer sits in the same member block as leftphotoScrView, leftTipView and sortLocalPhotoBtn, the block the tests use. Those members are moving down beside leftTipCameraImageView, which suggests they become private wiring rather than test-facing fields. The tests already use drive(d).find<PKMapView>("photolibEiteMapView"). So I look the label up the same way, with find<QLabel>("previewOriginalphtoinfolab"). Both assertions stay as they are.

This relies on the label's objectName being exactly "previewOriginalphtoinfolab", odd spelling included, so that it matches the member name. If no widget has that name, find probably fails or returns null and the test breaks, which is the signal I want. The launch test and the click-router test need the same switch for leftTipView, leftphotoScrView and sortLocalPhotoBtn. I still need to check for any other test code that touches these members.